In the sequence parameter editor, the user can pick and edit sequences, but has no way to load a parameter file, save it (or save it under a new name), send the sequences to the instrument over the serial link, or print them. The editor should offer these file, send and print commands. A save on an unnamed file should ask for a name. Sending should follow the editor's mode, covering either the named set or the first few sequences. Printing should produce a document of the listed sequences. Without this, edits can't be kept, transferred or documented.

Right now Standard holds the sequence records, the parameter file path and a mode, and it binds only close, help, delete and list selection in ConnectEditorEvents. Nothing reads or writes the file, sends over the Serial it already knows of, or prints. So I'm declaring the public commands on the class: LoadParameterFile, SaveParameterFile, SaveParameterFileAs, DownloadStandardSequences, DownloadTestSequences and PrintParameters, each returning whether it actually did its work. Most need a private helper. StoreForCommand commits the selected entry first and shows a warning on refusal. PrepareFileDialog sets up the dialog. WriteCurrentParameterFile, SaveUnderChosenName, DownloadSequences with a form code and DownloadByMode follow. BindFileAndSendCommands gets called at the end of ConnectEditorEvents, and there's a SendClicked handler.

Save has to decide whether the current file really has a name. ParameterFileUnnamed treats "Névtelen", the start path, the empty path and "! NINCS ELMENTVE !" (anything without an extension) as unnamed, and sends those cases to the save-as path. That's better than asking the user every time.

For printing I keep a WPrintDialog member, so its choices persist between runs. That needs WCanvas.h, and WFileDialog can stay a forward declaration. The print code bails out quietly on a cancelled dialog or if the document fails to start or end. Only then does it report that printing began. Tests should check the unnamed-name rule, that save falls through to save-as, and that the send covers 25 named sequences or the first 5 depending on mode.